In the recovery results page, pressing Return or Enter on a folder in the icon view should open that folder, just as a double click does. The page should stay where it is. Today the key does not open the folder, and on a raw card, whose results open at the card's root, a keyboard user cannot walk down into DCIM and its subfolders. Return on a picture should still move the wizard on. Separately, the final page's note about files stopped at a size limit should say "truncated" and use the past tense ("where it ended").

In the results icon view, Return and Enter probably go to the page's default handling, which presses Next. A folder can then only be opened with the mouse. That is awkward, because the results for a raw card show its root first. The recovery walk test already records the focus widget for each Return. For the quick, raw-pictures flow it expects one Return on ResultPage:iconView and then the folder page. Once Return opens folders, that flow needs two Returns. The first opens DCIM, where the current entry is its first child. The second, on a picture, goes on to the folder page. That expectation has to change with the behaviour.

I want Return to mean "open" when the current entry is a folder. On anything else it should keep its old meaning. This is better than giving Return a new meaning of its own, because it matches the double click the view already supports. It also keeps Return as a way to finish the page once the user is on a file. Enter on the keypad must act the same as Return. After a folder opens, the current entry should be the first entry inside it, so the next key works on something visible. Pressing Right and then Enter should open the sibling folder that Right moved to, not the folder opened before.

The new test, return_opens_a_folder, covers three cases. First, it waits until shown_folder reports "tidewhistle:/" and makes the window active, so the keys reach the real widget. Then it presses the keys, and each press must report iconView as the focus widget. One Return should show "tidewhistle:/DCIM" with "100TEST" current. Two Returns should show "tidewhistle:/DCIM/100TEST" with "IMG_0001.JPG" current. Return, Right, Enter should show "tidewhistle:/DCIM/101TEST" with "IMG_0101.JPG" current. In every case page.result must still be 0, which proves Next was never pressed. The test then calls cancel_discarding_results so that the run ends cleanly.

An edge case is a folder with no entries. Opening it should still leave the page in place and not crash, though none of these cases cover it. Another is the press_key helper. It must send the event to whatever has focus, so a shortcut on the default button cannot swallow it before the view sees it.

The wording of closing_text changes from "was cut ... where it ends" to "was truncated ... where it ended", with the plural form changed the same way. Both the pages test and the flow test compare the exact string, so both need updating. The check that no "<br>" appears when outcome.cut is 0 stays as it is.